XKVN is listed among the built-in script languages, but it has no data or parser factory attached, so scripts in XKVN cannot be created or parsed. XKVN should work like KVN does, using the same data model but with its own dialect-aware parser.

In the kBuiltIn table, each language entry carries a family, a data factory and a parser factory. DPL and JPL have nullptr for both. XKVN does too, even though it sits in KVN_FAMILY. KVN is wired to MakeData<KVNData> and MakeParser<KVNParser>. So the registry probably treats XKVN as unsupported, and XKVN input gets nowhere. XKVN is in the KVN family and probably shares KVN's data representation, so I reuse MakeData<KVNData> rather than add a separate data type. Its syntax is extended, so it needs its own parser. I'll point it at an XKVNParser, pulled in from XKVNParser.h.

That parser class has to exist and fit whatever interface MakeParser expects, probably by deriving from or sitting alongside KVNParser. I still need to check that. A test should confirm that asking the factory for SCRIPT_LANGUAGE_XKVN returns non-null data and parser objects. It should check that the data is a KVNData and the parser is an XKVNParser, not a KVNParser. It should also confirm that KVN still resolves to KVNParser.